When an `expect` in a scenario fails, the simulator keeps going and exits with status 1, but nothing says which line failed. That makes a long scenario hard to debug. Each failed expectation should be reported on standard error as FILE:LINE: expect failed: followed by the detail, and the run should continue. Mistakes in the scenario should be reported with line numbers counted the same way.

Today `runScenario` reads the input with `std::getline`, keeps its own `lineNumber` counter, and wraps each line in a `try` whose handler prints FILE:LINE and returns 2. A failed expect only goes through `check`, which probably records it on the `Outcome` and sets `expectFailed`. Nothing prints it together with the line it came from. I'll read lines through a shared `ScenarioReader` and ask it for `lineNumber()`. The program's entry point will use the same scenario code to open the file, so line counting lives in one place and does not drift from the simple getline count. The reader's `next` may itself throw a `ScenarioError`. So I'll move the `try` outside the loop. Any `ScenarioError` still ends the run with status 2 and the current line, including one raised while reading.

After each command runs, I'll print every entry in `outcome.failures` with the current line, then clear the list. That way a failure is reported once, against the command that produced it. `expectFailed` still decides the exit status of 1. Tests should cover three cases. A failing expect on a known line prints that exact prefix, the later commands still run, and the exit code is 1. A bad command gives status 2 with the right line. Finally, `expect running` with a word other than yes or no is now rejected with status 2.